Every screen slot in the app is hard-wired to build a placeholder screen when it is first shown. As real screens get built, each kind needs its own screen object. The app code should not have to change each time one is filled in.

Today ShowScreen creates the slot's gadget lazily. If the slot is empty, it always news a PlaceholderScreen for the given ScreenKind. It then adds the gadget to mGadgets and logs its mName. That direct construction ties the app to the placeholder class. So every real screen I write would mean editing this function and including its header here. I want construction to go through one free function that takes the app and the kind and returns a Gadget*. Later screens then only touch that function's source file.

I'll write its switch with a case for every ScreenKind value and no default, so adding a kind probably draws a compiler warning there. For now every case just breaks and falls through to a placeholder, so behaviour stays the same. The function's comment should say that the gadget tree owns the returned screen. This file swaps its include to the new header. A test should pin down that each kind still gets a named screen logged on show.